If a page of the exam paper's database file gets overwritten on the workstation, an upload or the final submission can still send that file to the server, where it replaces the last good copy. The student learns nothing, and the invigilator only finds out after the exam when the answers may be gone. Before anything is sent, a damaged paper should be caught. The server should keep its last good copy untouched and no local archive should be written. The student should see a message telling them the paper database is damaged, describing the damage and asking them to contact the invigilator. The exam should carry on.

Saving through menuSave puts the paper's database on the server, and on success it shows the success message. Submitting through menuJiaojuan asks the confirmation question, then uploads, archives under ArchiveRoot, and on success presumably sets UploadConfirmed. I still need to check exactly what the upload path verifies before it sends the file. I expect it trusts the file on disk as long as the exam's own queries keep working. A damaged page in a table the exam never touches would then go out unnoticed and overwrite the server's good copy.

The fix is to check the database's structure as a gate in front of every send. That gate belongs in the shared upload path that both menuSave and the submission use, not in one of the two menu handlers. A full structural check, in the spirit of SQLite's integrity check, catches damage that ordinary reads never hit. Its report also gives the text to append after "损坏情况：" in the message. I considered comparing hashes against the last upload, but a hash only says the file changed, and it changes every time the student answers. It cannot tell damage from progress.

The message has to start with "试卷数据库已损坏" and mention "联系监考老师", so the student knows this is not a network failure to retry. A refusal must leave everything as it was. UploadConfirmed stays false. No archive folder for the student ID gets created. The window must not freeze or close, because the exam goes on and the invigilator may be able to recover the file.

On submission, the user still sees the confirmation question first. Then comes the refusal, and then the existing "not sent" message. That makes exactly three dialogs, with the damage text just before the last one. So the check fails the upload the same way a network failure does, and the existing not-sent handling takes over rather than a separate branch.

To make the damage realistic I add a 判断题 table to the test paper. Nothing in the exam reads that table, so its root page is never loaded into the connection's page cache. I read page_size and the table's rootpage through the session's Database. Then I overwrite that whole page in place with 0x5a bytes while the connection stays open. Because the page was never cached, the check has to read it from disk, which probably matters since the file header is left intact. The damage has to be somewhere the exam's normal queries still succeed. Otherwise the test would only prove that a broken file fails to open.

The test first does a good save and keeps the server's bytes. After the damage, a save must produce exactly one dialog, the damage message, with UploadConfirmed false, the server copy byte-identical, and no archive directory. A submission must then give the question, the refusal and the not-sent message, with the server copy still identical. Finally f.unchanged() confirms the exam state survived. Adding 判断题 to Paper also touches every other test in the file, so those need a look. They probably ignore the extra table.